The command-line PDF export needs a progress line for each sheet and has to stop cleanly on a stop signal. To get that, it builds the labels' PDF itself, a sheet at a time, in a copy of what labelPdf already does. Two copies of the PDF path can drift apart. I want the shared label-page drawing and labelPdf to report each finished sheet and to let the caller stop there. The command line should then use that one path, and a stopped export must still give no PDF rather than a partial one.

Today paintLabelPages walks every placement from placeLabels and draws each label onto the caller's pages, with no way to observe or interrupt it. labelPdf wraps it: a buffer, a PageWriter at the paper size times 96/72 and 600, then begin, paint and finish, and it clears the bytes on error. Because of this, labelPdfUnlessStopped on the command line copies all of that. It recomputes the placements and the sheet count and slices the labels per page with labels.mid. It calls newPage itself, passes start only for the first sheet and 1 after, and checks stopRequested after each sheet. That is a second PDF pipeline whose page size, resolution or paging can drift from labelPdf's.

I'll put the hook where the sheets actually end. paintLabelPages will take an optional callback, called with the sheets done and the total, and stop drawing when it returns false. A sheet is finished when the next placement is on another page or there is none, and the total is the last placement's page plus one. Putting it in paintLabelPages rather than only in labelPdf means a printer path can probably reuse it later. paintLabelPages still returns PageError::None on a stop, so labelPdf wraps the callback to record the stop. It then skips finish, clears the bytes and reports it through an optional stopped pointer. The command line shrinks to a call into labelPdf. Its callback keeps the old rule: a stop after the last sheet still yields the PDF, so it returns true when done is at least total, and it ends the progress line before returning false.

Edge cases are that no labels means no callback calls, and that no callback behaves exactly as before. Tests should check one call per sheet with the right (done, total) values. A false return after sheet one of two should give empty bytes, stopped set and error None. With no callback, stopped should stay false and the bytes should be unchanged.